Keyboard and screen-reader users have trouble in several dialogs: game import, picks import, output chooser, background graphic, member graph, sports box, picks editor, standings and all-picks. The titled frames that group the controls are announced inconsistently, or not usefully, by screen readers. In the game import dialog, Tab gets stuck moving cell by cell through the teams table instead of going on to the team choices. In the picks import preview, the Replace tick box has no words, so a screen reader cannot say what it does. All of these dialogs should be fully usable without a mouse or sight.

Today every one of these dialogs builds its titled frames with a bare QGroupBox and a literal title. Some titles carry mnemonics, such as "&Teams of the chosen games", "Pre&view" and "The Office Pool Sports Bo&x". Others are odd upper-case strings like "THE  ALL- PICKS  REPORT". Whatever a frame needs so that assistive technology announces it properly, perhaps an accessible name without the ampersand, is done nowhere. Any fix made frame by frame would have to be repeated at each call site and would drift.

So I want one shared constructor in the ui namespace, ui::Group(title, parent), that returns the group box already set up. Each call site then swaps `new QGroupBox(...)` for it. Callers keep using the result as a QGroupBox: they set object names like SSFrame1 and frMain, fonts, layouts, and pass it to OptionGroup. It therefore has to return a QGroupBox pointer, not a wrapper widget, and the rest of each call site stays as it is. Doing it through a helper rather than a subclass keeps existing object names and lookups working, and any future accessibility tweak then lands in one place. I still need to check that the helper handles nested parents. In AllPicksWindow, for example, the range, sort and copies frames have reportFrame as parent, not the dialog.

The teams table in GameImportWindow is a QTableWidget with Qt's default tab-key navigation on, so Tab walks through its cells and a keyboard user cannot easily leave it. Turning tabKeyNavigation off sends Tab on to the next control, and the arrow keys still move between cells. I'll leave a short comment saying so, because the choice looks arbitrary otherwise.

In PicksImportWindow::showPreview, rows whose change is Conflict or Replaced get a user-checkable ReplaceColumn whose cell shows only a tick. I'll give that cell the accessible text "Replace" through Qt::AccessibleTextRole, only on those rows, since the other rows have no check box. Their column shows no tick, and an empty accessible text there is fine.

Tests should pin down several things. The teams table reports tabKeyNavigation() as false. Each frame made through the helper is still a QGroupBox with its title and object name intact, and whatever accessible-name behaviour the helper provides holds for mnemonic titles (no stray ampersand). A previewed conflict or replaced row has "Replace" in the accessible-text role of ReplaceColumn, while its check state still follows whether the change is Replaced. The remaining call sites in other dialogs still need a look to be sure they are converted consistently.